The web page does needless work when it starts. The surface looks up every control's element by id as soon as it is built. Start-up then repaints colours, captions, text, visibility and the window pointer, even though the generated markup already shows that same state. The value field's pointer and the window icons are also added from script after load. The page should come up already showing start-up's outcome, with its pointers and icons in the markup. It should tell assistive technology when it is ready, and it should touch the DOM only when a click needs it.

Right now WebSurface's constructor reserves kControlCount entries and fills elements_ with a getElementById lookup for every control. Every setter then writes straight to the page. WebWindow::open runs resx_.Form_Load(), which repaints backgrounds, aria-labels, captions, values, visibility and the window cursor. After that it sets the value field's cursor and appends two icon links. The page generator (pageMarkup) already renders start-up's outcome from the same start-up, so all of this load-time DOM traffic is redundant.

I'll make element lookup lazy. elements_ starts as kControlCount undefined vals and becomes mutable, so the const element() can fill in an entry on first use. I'll also add a pageWrites_ switch that open() turns off around Form_Load. While it is off, setBackColor still records the colour in back_ and returns before touching the page. It has to keep recording because backColor answers from back_, not from the element's style, which gives the colour back only as text. setCaption, setText, setVisible and setWindowCursor skip their writes entirely. With writes off, no element is looked up during start-up at all.

I'm choosing a switch over dropping Form_Load, because the decoder's state still has to be set up. The value field's cursor, the window's start cursor and both icons move into the markup. The window div carries aria-busy until open() has wired the handlers and removes it. Tests should pin these down. The markup should include the resxx cursor style, the window cursor and the icon links. Start-up with writes off should leave backColor correct while making no page writes. A first element() call should cache its result.